The fuzz replay programs can pass without really replaying the corpus. An entry in a corpus folder that is neither a file nor a folder, such as a link that leads nowhere, is skipped without a word. A file that is read only in part is still fed to the target and counted as replayed. Nothing compares what was replayed with what the build knows the corpus holds. A corpus that was walked or read only in part, or not at all, should make the replay fail and say why, so that a green run means every file was tried.

Today main takes folders, optionally followed by --where-present and more folders, and collects the files of each with corpus_files. That function walks the folder with a recursive_directory_iterator and keeps only entries for which is_regular_file is true. Everything else is dropped without notice, including a dangling symlink. A folder that yields no file fails. If no folder contributed anything, the program prints a usage message and exits with 2. replay opens each file, fails only if it cannot be opened, and then reads it through istreambuf_iterator. It never checks whether that read got the whole file, so a short or failed read still reaches LLVMFuzzerTestOneInput and counts as a success.

The cause is that the replay only knows what it happened to find and read. No check covers entries it skipped, bytes it missed, or files the walk never reached. The build, though, can count the corpus files when it is configured. So I plan to make main require a leading --at-least N, parsed strictly with from_chars so that trailing text or a sign is rejected, and to exit with 2 and a usage line when it is missing. After the loop I count the files actually fed to the target. The run fails if that count is zero, and also if it is below N, in which case it names both numbers. I considered checking only for non-empty results, but the per-folder emptiness check already does that. It cannot notice a walk that stopped halfway or a folder whose files vanished, and a count fixed at configure time can. The count is a lower bound, not an exact match, so that files added later do not break the run.

For the walk, I skip folders explicitly and treat anything that is neither a folder nor a regular file as an error. corpus_files then returns an empty optional after naming the entry on stderr, and main exits with 1. A link to a file still counts, because is_regular_file follows it. A link that leads nowhere fails. A link to a folder is probably skipped without its contents being walked, since the iterator does not follow directory links by default. The at-least count is what should catch a corpus that loses files that way, provided the build counts them.

For the read, I take fs::file_size with an error_code before opening. After reading, I fail with "cannot be read whole" if the size call failed, the stream did not open, badbit is set, or the byte count differs from that size. Comparing against the size is simpler than reasoning about which stream flags istreambuf_iterator leaves set. The file name is printed only after the check passes, so the last printed name is still the file the target stopped on. A file that changes size mid-run fails, which is fine for a checked-in corpus.

Whatever builds the replay commands has to pass --at-least with the number of files it found in the folders given before --where-present, leaving those folders out of the count. That part still needs a look. The header comment needs to describe the new form and the new failures.

Tests should pin down the following. A missing or malformed N exits with 2. N larger than the corpus fails with the "only … replayed" message. A dangling link in a corpus folder fails and is named. Replaying no file fails even with N of 0. A normal corpus with a matching N still passes and reports the count.